Requests that the page sends through the HTTP plugin are hard to bound. Each one gets a thread of its own, so many requests mean many threads. A cancel from the page only takes hold at the next progress check, about a second later. Nothing limits how long a request takes in total, so a server that sends a byte now and then can hold a query open for as long as it likes. Requests should run without a thread apiece, end at once when cancelled, and end after a fixed total time with a clear message.

Today `invoke` hands each fetch to `OwnThreads::spawn_own_thread`, and `OwnThreads` is a pool that grows as needed. The thread runs `perform`, which loops over `exchange_once` for each redirect hop. `exchange_once` builds an easy handle and blocks in `curl_easy_perform`. The only way to stop it is `watch_progress`, the XFERINFO callback, which checks the cancelled flag and the `StallWatch`. libcurl calls it about once a second while nothing moves, which is why `fetch_cancel` says a request ends "within about a second". The stall watch is reset by every header line and body piece. A trickling server therefore never trips it, and there is no other limit on time.

I want every request to run on the one thread that carries the plugin's transfers, through `start_http_transfer` in the shared transfers code. Each request should be a transfer that reports its handle, tells the loop whether a bound has ended it, and gets a `done` call with the curl result. Cancelling then sets the flag and calls `wake_http_transfers`, so the loop looks at `ended_by` right away instead of waiting for a progress tick. That is the "at once" I am after. I could keep the threads and just set `CURLOPT_TIMEOUT`. That would still leave one thread per request and the one-second delay on cancel, so it fixes only half the problem.

I will split `exchange_once` into `set_up_exchange`, which configures the easy handle and returns the header list so it lasts as long as the transfer, and `exchange_result`, which turns the outcome into a `Response`. The redirect logic in `perform` becomes `next_hop`. It returns the next `PendingRequest`, nothing when the response is the answer, or an error for too many hops or an out-of-scope address. Each hop is a `Hop` transfer of its own. Finishing one starts the next and moves the shared `Fetch` along. `Fetch` holds the plugin, rid, flag, page request and start time, and its `answer` does what the thread's lambda did: it erases `in_flight_`, then resolves or rejects.

The order of checks matters. In `ended_by`, cancellation comes first, then the total limit, then the stall. The limit is measured from `Fetch::started`, so redirects do not reset it. I am putting `kRequestTimeLimit` at 30 s, with the reasoning in a comment: a release is a few KB, and 30 s leaves room for a slow name lookup and TLS set-up on top. It needs a new `texts::request_too_long`. In `exchange_result`, a body-size error recorded by `collect_body` wins over the bound, and the bound wins over the curl code. That way a request stopped by the loop reports why, not a generic abort. I am also setting `CURLOPT_FORBID_REUSE`, so no connection stays open between the page's queries when handles run under one loop. `StallWatch::arrived` now takes the byte count, because the download side adds a low-speed check, so both callbacks here pass `size`.

Other code follows from this. `make_http_plugin` loses its `OwnThreads&` parameter in the header, in the app's `run_with` and in the plugin test fixture. `OwnThreads` has no other users, so I can remove it from the runtime, and its case from the task-queue test. The plugin no longer needs the runtime include.

Tests should pin down three things: a cancel sent mid-request rejects with the cancelled text promptly, not after a second; a server that keeps sending a byte at intervals is ended with the too-long message even though it never stalls; and redirects stay judged by scope and capped at `kMaxRedirects` now that each hop is its own transfer.